The TFTP server handles only the block-size option, and only when it comes first in the request. It sends one block at a time and never retransmits on its own. A lost DATA packet therefore waits for the client's time-out, which is 5 s for atftp and tftp-hpa. A repeated request gets no answer.

The server should negotiate tsize, timeout and windowsize as well, keep several blocks in flight, and resend on its own schedule. It should answer repeated requests and tell the embedding program how each transfer ended, refusals included. Start should return a portable thread object rather than a Windows handle.

Today the server is lock-step. SendBlock builds the next DATA into the transfer's own m_dataPacket and keeps it there for a resend. The only resend happens when the client repeats its ACK of the previous block and at least RESEND_GAP_MS has passed. ParseOptions looks at the first option alone, and only if its name matches blksize, clamped to 512..1428. DropIdleTransfers and MakeRoomIfFull run only when the table is looked at, and MakeRoomIfFull gives up the least recently active transfer. Nothing wakes the thread between datagrams, so a lost block stalls until the client's own time-out. Start returns a void* that is a HANDLE on Windows, and the peer's address length is carried next to the address in m_nPeerAddrLen.

The root cause is that the server has no clock of its own. I want the receive loop to wait only until the next deadline. NextWaitMs computes that wait, and m_nReceiveWaitMs remembers the last value set so the socket option changes only when it has to. RunTimers then resends outstanding blocks after the negotiated interval, or after DEFAULT_INTERVAL_MS (1000) without a timeout option, and drops transfers silent for IDLE_DROP_MS whatever their timeout option. I could stretch the ACK-triggered resend path instead, but that still leaves the pace to the client.

A window means several blocks are outstanding at once. Keeping a copy of each inside every transfer would multiply the table's size. So there is one server-wide m_dataPacket, and SendBlock(transfer, nBlock) rebuilds any block from the transfer's read-ahead. It returns false when the read fails, so the caller can end the transfer. Block counters become 64-bit in CTransfer, so files past 65535 blocks wrap correctly on the wire. NegotiateOptions takes the whole parsed CReadRequest and writes the OACK into a buffer now sized for every known option. The block size stays capped at TFTP_MAX_BLOCK_SIZE even though the option allows up to 65464.

A repeated request is recognised by CTransfer::IsRepeatedBy. AnswerRepeatedRequest resends the OACK, or the outstanding blocks, under the same RESEND_GAP_MS guard. That way a duplicated datagram does not double the rest of the transfer. For admission, FindSlot reports whether the table is full. OpenRequestedFile receives the transfer to displace, so a silent transfer is given up only after the new file has really opened. A refused request therefore still costs no one their transfer.

Every way a transfer ends goes through EndTransfer with an ETransferEnd. Refuse covers requests that never got a slot. Both feed Record, which calls the sink set by SetRecordSink; a null routine keeps nothing. SendTo loses its length parameter, probably because CSocketAddress now knows its own length. Elsewhere I need to update the transfer struct, the option parsing in the wire-format code, and the lifecycle file for CThread and the renamed sockets-layer calls. Callers that treated Start's result as a HANDLE also need a look.

Edge cases to get right:
- While the OACK is awaited, nothing is in flight.
- A file whose size is an exact multiple of the block size needs an empty final block.
- The byte count in a record must use the short last block.

Tests should pin down:
- A block with no ACK is resent after about one second, or after the negotiated timeout.
- A duplicate ACK inside 100 ms triggers no resend.
- A repeated RRQ is answered.
- All four options are echoed correctly, in any order.
- An idle transfer is dropped at 60 s even with a large timeout.
- Transfers past 65535 blocks roll over correctly.
- The sink gets exactly one record per transfer or refusal, and a null sink is harmless.